The CLI's --json output reports only the date, download and upload rates, and ping. It does not say how many parallel connections each phase ended up using. Scripts that compare runs need that count to interpret the rates. The JSON should carry it for both download and upload.

Today CliReport::json writes exactly four keys: date, down, up and ping. The CLI test parses the output and compares the whole object against the stored history entry. The engine can probably already say how many streams each phase kept, through engine.streams(Phase). So main passes those two counts into json, which appends streamsDown and streamsUp. The header comment and the --json help text change to match.

The test is the delicate part. An exact object comparison would fail once the new keys appear, and the stream count is not fixed. A link that one stream fills may still have tried a second stream, so the test cannot hard-code a value. I take the two keys out of the parsed object and check each lies between 1 and 2. Then I compare what remains to the stored result exactly as before. That keeps the four original fields tied to the history entry and the stream counts to a sane range.